The heads-up text (score, level, rock count, magazine, time left and the system message) is always drawn in one hard-wired red, and the missiles in a blue. Against the cycling backdrop and the moon, the red is near 4:1 contrast at best and the blue is under 2:1, so both are hard to read for players with weaker sight or colour vision. There should be a "clear colours" choice in the settings panel. Turning it on should redraw the heads-up text and the missiles at once in colours that reach 4.5:1 for text and 3:1 for missiles everywhere on screen.

Right now the Hud holds a file-local constant, kHeadsUp, an SDL_Color of 255, 44, 44. Every heads-up label is built with it. createLabels uses it for the score, level, rocks, magazine and system message labels, and drawTimeLeft uses it when it first builds the time label. Nothing can change that colour after construction, so a setting for high-contrast colours has nothing in the Hud to act on. The colour is baked into each TextLabel once, and the time label is built lazily, possibly after the setting has already changed.

I'll replace the constant with a Palette member that defaults to kUsualPalette, so the look stays as it is today until someone asks for otherwise. Every construction site reads palette.text, including the lazy timeTxt construction, which then picks up whatever palette is current. A public setLook stores the palette and recolours labels that already exist through setColour. I could rebuild all the labels through createLabels, but that would reset the score text and the system-message buffer and needs the window size and counters again. Recolouring in place is cheaper and keeps the text state. The debug message list also gets the new colour when it exists, so nothing stays red.

The edge cases are the optional and unique_ptr labels. setLook may run before createLabels, or before timeTxt has ever been drawn. So a small private helper, headsUpLabels, gathers the score label and each emplaced optional as pointers and skips the empty ones. A label missing at that point is fine, because it will be built later from the stored palette. The header needs the palette include, the setLook declaration, the helper and the member. Whatever reads the clear_colours setting has to call setLook, and the missile drawing has to use palette.missile too. Those are in other code that I still need to wire up and check.

A test should start a headless game and count pixels in the heads-up area and missile pixels. With the usual palette, the usual colours appear and the clear ones don't. After toggling clear_colours from the panel, the reverse should hold at once. A separate backdrop test can pin down the contrast ratios against the cycler colours and the moon image.